Several small pieces of code are copied across the project. The photo-publishing dialog wraps every guarded button and callback in the same two-level lambda, which makes the wiring noisy and spills onto extra lines. The "append a trailing slash", "trim blanks" and "write a file atomically" helpers each exist in more than one place, sometimes under different names. I want each of these to exist once, in a shared spot every module can use. Behaviour must not change: the same handlers still run, errors are still reported as before, and files are still written whole or not at all.

In the publish dialog's constructor, every guarded handler is connected as a lambda that captures this and calls RunGuarded with a second lambda, which finally calls the member such as sbnAddPhotosClick or sbnPublishClick. Plain callbacks get the same wrapping: lvwPhotos->OnEndDrag and cbxSchemes->OnDropDown. There are about ten of these, all identical apart from the member called. Three are long enough to wrap onto a second line. When the same boilerplate is repeated this often, it is easy to forget the RunGuarded step on the next handler someone adds.

I plan to put two small helpers in a shared header. The first connects a sender's signal to a member function and runs it under RunGuarded. The second builds a guarded callable from an object and a member pointer, for the callback fields. I prefer this to a macro, because member pointers are type-checked and still show up in IDE navigation. I also prefer it to a guarded-slot base class, because other dialogs can reuse free helpers without inheriting anything. The connection helper has to pass the context object (this) to connect, so the link still breaks when the dialog is destroyed. It also has to drop signal arguments: QToolButton::clicked and QAction::triggered both carry a bool, while the handlers take none. The current lambdas take no parameters, so Qt already discards that bool, and the helper must do the same. Whatever RunGuarded does with a thrown error, probably showing it to the user, must stay exactly as it is, since the helpers only move where it is called from.

Some connections stay unguarded and I am not touching them: cbxResizePhotos toggled, the selection-changed handler, OnStartDrag, OnDragOver and OnDragLeave, and sbnClose going straight to accept. Converting them would change behaviour, not just tidy it.

The duplicated helpers need the same treatment. The file-folder module has IncludeBackslash, which appends '/' unless the path already ends in one. The shell-ops code has its own IncludeSlash doing the same thing. The publishing engine has a private IsBlank and TrimBlanks. All of these move into one text-utilities header. That is why this dialog, the engine, the folder module and the shell-ops code now include it, and I should check which of these functions each file actually uses. The shell-ops calls switch to IncludeBackslash, which behaves identically, so the temporary-copy name and the target path come out the same.

Atomic writing also exists twice. The engine's WriteWholeFile uses QSaveFile and throws AppError with the file's error string. The file-association code has a silent WriteFileAtomically that first creates the parent folder. I will put one WriteFileAtomically, which reports a reason through an optional pointer, next to OpenRegularFile. The reason must be read before cancelWriting, because cancelWriting replaces the error text. The settings code keeps its own behaviour as a thin wrapper, renamed to WriteSettingsFile so it does not clash: it creates the folder and stays silent on failure. WriteWholeFile keeps its message format "Cannot create file %1: %2".

For tests, I want a guarded slot that throws to be reported through RunGuarded and not escape the event loop. A clicked signal carrying a bool should still reach the argument-less handler. Destroying the dialog should sever the connections. IncludeBackslash should be checked on "", on "a", and on "a/". TrimBlanks should be checked on strings made only of control characters. For WriteFileAtomically, a write into a missing or read-only location should return false with a non-empty reason and leave any existing file untouched.